Today there is no way for an operator to end a master/slave link on purpose. When the link does fall, nothing reacts well: a slave whose master is closed or goes silent keeps redialling instead of taking over. I want a Disconnect action that tells the partner and leaves both computers standalone, with no automatic rejoin until the operator links again. I also want the slave to take over as master when its master closes or stops responding.

Right now, when the control connection closes, onClosed logs "ligação caiu", resets control_, records linkDownSince_ from the connection's lastHeard(), schedules a redial, and drops to idle only when standalone or dual-master. A slave never promotes, and there is no operator disconnect. The partner also gets no reason why the link went away. So I'm adding a public disconnect() that enqueues an unlink. The unlink sends a bye message carrying an unlink reason, flushes briefly, and closes. It then sets rejoinSuppressed_, clears lastPartnerId and goes standalone/idle. That needs the SwapMessages header for ByeBody and ByeReason.

On the receiving side, onBye splits by reason. A duplicate bye is ignored. An unlink bye mirrors the local unlink. Any other bye makes a slave promote with the partnerClosed reason, and makes a master wait for its partner. promote() bumps the term, marks split_ and sets a message that differs for partnerClosed and failover. For silence, tick promotes a slave once linkTimeoutMs has passed since linkDownSince_. onClosed keeps the earlier linkDownSince_ if one is already set, so a late close doesn't delay failover. Tests should check that a disconnect leaves both sides standalone, with no lastPartnerId and no pending rejoin. They should also check that all three ways a master can end promote the slave to term 2, with the exact message text.